Two filters can silently give wrong rows today. On MariaDB, a regular expression whose search runs past the engine's match limit yields only a warning and "no match", so rows drop out without any error. On PostgreSQL, jsonb keeps a stored double as its shortest decimal. Past 2^53 that decimal differs from the double's exact value, so comparisons and array sort keys can disagree with the local evaluator. Such cases should either match local results exactly or fail the statement loudly, never be wrong quietly.

Today a regex filter emits the dialect's `regex_match` template over the text and the bound pattern. MariaDB answers a search that exceeds its limit with warning 1139 and a non-match, which looks the same as a real non-match. I want a second pattern that matches exactly where the rewritten one matches nowhere. For MariaDB that is a `\A` anchored negative lookahead over lazy `.*?` followed by the pattern. Its steps run within one search, so it meets the limit wherever the original does. Only the limit makes both answer no match, and the SQL can then send that case to `refuse_row` and fail the statement. Checking for warnings afterwards is the other option, but it does not fit a single generated WHERE clause. This template belongs in `BackendTraits` as `regex_nowhere`, empty for PostgreSQL, which already fails on complexity. LeafTest then drops its stored template, and a shared `regex_sql` builds the match. The regex Syntax also needs to know the pattern is wrapped (`whole_calls`).

For jsonb I add `json_double_as_shortest`. I also add `json_shortest_double`, an SQL expression that maps an exact operand back to the double whose shortest decimal it is, beyond 2^53. That matters because a stored 2^60 comes back as 1152921504606847000, and a stored integer could hold that same value. `check_json_number` takes the operator so it can refuse only the comparisons where the shortest decimal and the double would order differently. To do that it compares the shortest scientific text against the bound integer in 128-bit arithmetic. For array sorting, `sort_least_exact` keeps an exact least only when the least element has one.

Tests should pin several cases. A catastrophic pattern on MariaDB must fail rather than return fewer rows. Comparisons at 2^60 against a stored double versus a stored integer must be refused or answered correctly on PostgreSQL. Mixed arrays like [256, 2^60] must sort correctly.